When a PNG is cut off just after its image data, inside the chunk header that follows, the reader does not report it cleanly. Short headers are read past the end of the buffer or silently accepted. Such files should be rejected with the usual "data ends too early" error.

In readPng, once reader.done is set (pngRow has fed every row to reader.reducer after the last interlace pass), the loop checks the chunk that follows using the raw buffer. If chunkStart is below 8 it simply breaks. Otherwise it calls readBe32 on data + chunkStart and only then checks size - chunkStart against 12 + length. So when fewer than 8 bytes remain, the code reads the length before any bound has been tested. The early break also lets a bad position go through with no error.

I am making both cases call png_error with the same "The PNG data ends too early" message used by the length check, so callers see one failure mode. Adding a second break is not enough, because it would mask truncation. In pngRow I am only splitting the row pointer into a named local, with no change in behaviour. A test should feed a valid PNG cut to leave between 0 and 7 bytes after the last image chunk, and check that the error is raised and no out-of-bounds read occurs.